On Unix the settings file goes through QSettings' INI handling. It rewrites a hand-edited file in its own form. It can block on a FIFO, and a crash mid-write can leave a torn file. The file should be read as it is, left intact when it cannot be read, and replaced whole. Windows keeps using the registry.

Today OpenSettingsStore hands back a QSettings. On Windows it is the old registry key; elsewhere it is an IniFormat store at SettingsFilePath. RegGet, RegSave and RegDel go through it. QSettings owns the file format, so a value with a comma comes back as a list and needs asText to glue it together. What it does on sync with an odd or unreadable file is not up to us. I'll split the header: on Windows OpenRegistryKey stays behind Q_OS_WIN with a forward-declared QSettings, and ReadSettingsFile and WriteSettingsFile work on an IniDocument. Reading returns nothing for a non-regular file, a failed open, or anything over 16 MiB. A missing file gives an empty document. Writing refuses an existing file that isn't a regular file or isn't writable, and uses QSaveFile with the direct-write fallback, so a folder the user can't create files in still works.

The callers change with it. RegSave and RegDel must never write when the read failed, since that would drop whatever the file holds. They skip the write when nothing changed. The test helpers should parse the bytes with IniDocument instead of QSettings. Tests should pin down that a FIFO doesn't block, and that a read-only or unreadable file is left as it was. Under root they need a helper that drops to an unprivileged user, or the permission checks mean nothing.